Games on two common boards don't run because the board list has no entry for them. Mapper 118 (TxSROM) is an MMC3 variant whose nametables come from the CHR bank registers. Mapper 185 is a CNROM variant whose latch switches the CHR ROM on or off, and the PPU reads 0xFF while it is off. Both should load, run and save state correctly.

The Boards table lists each mapper with its start, write and line-end handlers. Neither 118 nor 185 has an entry. TxSROM can reuse startMmc3, writeMmc3 and mmc3LineEnd, plus two exceptions for mapper 118. First, rebuildMmc3Mappings sets nametableMap from bit 7 of R0/R1 in CHR mode 0 and of R2–R5 in mode 1. Second, the 0xA000 mirroring write is ignored, so it cannot override that. Keeping this inside the MMC3 code is simpler than adding a separate TxSROM board.

For 185, I start with startFixedLastBank. To model "CHR off", I fill a reserved last 1 KB of chrMemory, DisabledChrPage, with 0xFF. While the latch is off, every chrPageMap slot points to that page. This relies on chrMemory always being large enough, so I still need to check how it is allocated. Writes at 0x8000 and above go through busConflict. Save-state loading checks that CHR offsets fall inside the image, so pageMapFields has to accept that one extra page for mapper 185. Tests should check that 185 shows the 0xFF page when off and normal banks when on. They should also check 118's nametables in both CHR modes.